Exact rational arithmetic is too slow for the exact LP work, which now pushes large numbers through long pivot sequences. Each operation builds a full cross product and then reduces it. Results must stay in lowest terms with a positive denominator, but common cases should avoid the redundant big gcds.

Today the friend operators build BigRational values from the full products, such as a.num_*b.den_ + b.num_*a.den_ over a.den_*b.den_, and pass them to the ordinary (numerator, denominator) constructor. That constructor probably reduces them with a gcd over the whole, already grown, operands. The cheaper route is to cancel before multiplying: a gcd of the denominators for sums, and cross gcds for products. Once the operators do that, their output is already canonical, so running it through the normalizing constructor again repeats a costly gcd. I want a private constructor that trusts its caller. It takes a tag type so it cannot be confused with the public two-argument form. Keeping it private means only the class's own members and its friend operators can build an unreduced value by mistake.

The tag constructor does no checking, so every caller must keep the invariants itself. Zero results have to come out as the default BigRational(). Division has to flip the sign so the denominator stays positive. The integer-only fast path has to keep den_ equal to one. While here, I am changing is_integer to call den_.is_one() instead of building a temporary BigInt(1). Tests should check that sums, differences, products and quotients come out in lowest terms with positive denominators, using text(). They should also cover negative divisors, results that cancel to zero, and integer operands.